The registration of the BM_ScanFormula13Method2 benchmark is packed onto one very long line. It is hard to read, easy to get wrong when arguments are added, and likely breaks the project's line-length style. It should be laid out readably, with the benchmark's behaviour unchanged.

Right now BM_ScanFormula13Method2 is registered with a single chained expression. It calls Arg(1), Arg(2) and Arg(EveryCoreThreads()), then Unit(benchmark::kMillisecond) and UseRealTime(), all on one line. That line is far wider than the code around it, so diffs get noisy whenever an argument or option changes. It is also easy to miss one of the settings when scanning. The fix is purely cosmetic. I'll put each chained call on its own line, indented under the BENCHMARK macro, so that every thread count and option can be read and edited on its own.

I'm choosing one call per line over just wrapping at the column limit because each call is a separate setting, and lining them up makes them easy to compare. The set of arguments, their order, the millisecond unit and real-time measurement all stay exactly the same. Nothing else needs to change, and other registrations in the file may deserve the same layout if they are also too long. No new test is needed. The benchmark listing should still show the same three argument variants.